The cancel watcher test builds its input from a Windows pipe wrapped in a C stdio stream. The host no longer reads browser input through stdio on Windows, and FileInputSource is now documented as unfit for cancellable reads, because fread need not report how many bytes a failed read took. The test should read the pipe the same way the host does. That way, "no byte taken is lost after cancellation" is checked against the real read path.

Today SetUp creates an anonymous pipe and turns the read end into a CRT descriptor with _open_osfhandle. It opens that descriptor as a FILE* with _fdopen, makes it unbuffered with setvbuf, and feeds it to FileInputSource. TearDown closes the writer handle and then fcloses the stream, which also releases the underlying handle. The test's whole point is that the watcher cancels a blocked read and loses no byte. A stdio source is the wrong thing to exercise here: the updated comment on FileInputSource says fread need not tell how many bytes a failed read took, so a cancelled read through it can't be trusted to account for partial data.

I'll use the handle-based source from host/std_input_win.h and keep the raw read handle in a member, reader_end_. The source gets that handle directly. Because nothing wraps the handle any more, TearDown has to CloseHandle it itself, in place of the fclose. The fcntl.h and io.h includes existed only for _open_osfhandle and the _O_ flags, so they go. The setvbuf call also disappears, since there is no stdio buffer that could take bytes ahead of what was asked.

The member declaration order matters: source_ must be constructed before reader_, which holds a reference to it. That order stays the same, and only the type changes to HandleInputSource, default-built from nullptr. The existing tests should then pin down that a cancelled read on a real pipe handle returns without swallowing the bytes written afterwards.